The application reads texts only from the installed localisation dictionary, so translations a user saves with the localisation editor never show up. The user's own copy should be laid over the installed texts. Bases it lacks should keep their installed text. An unusable copy should not break localisation.

Today localizationTableFromData parses the data, finds the items array and applies each item in a loop inside that function. An item with a text in the language sets its base, and one without removes it. localizationTableFromFile just reads the file and hands it over. The only way to get a table is to parse one whole file from scratch. Layering a second file therefore would mean either merging two finished tables or duplicating the loop. Merging tables loses the "no text here removes the base" meaning. So I pull the loop out into addLocalizationItems, which applies a plist::Array to an existing table. The data builder calls it on a fresh table and keeps its old behaviour.

The dictionary object then builds the installed table and applies the user's items on top. If the user's copy is missing, nothing is logged. A broken copy is logged, and its problem is kept for the editor. The header needs the plist include and a declaration. The move should happen after the file-based builder so the order stays readable.

Tests should pin two things. Overlaying keeps installed bases the user copy lacks. An overlay item without the language removes that base.